Today the read tool asks each UPS for its nine objects one after another, the same way the window does. It reads at most 16 hosts at once, and a slow or silent host holds its slot for as long as its timeouts add up. Across a large fleet a run takes far too long. Every host and every object should be asked at the same time, with retries and a bound on name lookups. The printed readings (lines, rows, completeness and the start time) must stay exactly as the window's probe cycle produces them, so that text, json and prometheus output and the --check states do not change.

ReadHost currently builds a RecordingView and wraps the caller's DetailedQuery in an SNMPQuery lambda. Each time RunProbeCycle asks for an OID, the lambda sends the request, looks up the row through FindReading, and stores `asked` and the result in `reading.rows`. It then hands the value back to the cycle. So the cycle's lines come from live, sequential queries. ReadHosts adds a thread pool on top of that, one host per worker.

The new engine answers whole hosts at once. It returns HostAnswers that hold a start time, a duration, and one result per requested OID in request order. I still want the lines to come from RunProbeCycle, so the text stays the window's read-out. The plan is to run the cycle over an SNMPQuery that serves answers already fetched, and not to write a second formatter that could drift away from the window. Because I ask for the OIDs in kReadings order, a row's id indexes straight into `answers.results`. If the cycle asks for an OID outside the table, or the index is past the end, I return a kTimeout result, since that object was never asked. The row bookkeeping would otherwise appear in two places, so I pull it out into one helper, Record, that both the live path and the prefetched path use.

Timing is the subtle part. The cycle writes its time line first, from the clock at the moment it runs. With prefetched answers that moment comes after the queries, so the line would show the wrong time. I can't reach into RunProbeCycle without affecting the window. So RecordingView gets an optional time line: when it is set, the first appended line is replaced with it, both in the recorded lines and in what the live view receives. The cycle writes the time line first, but ClearLines also empties `lines`, so if the cycle clears partway through, the next line would be swapped too. I need to check that the cycle only clears before it writes that first line. The time line is built with TimeLine from `answers.started`, converted through system_clock, and `reading.time` and `duration` are also taken from the answers.

ReadHosts keeps its old DetailedQuery overload. The new overloads take EngineOptions, and the ReadHosts one also takes a HostLookup. They build one HostQuery per host with kCommunity and all nine OIDs, call QueryHosts once, and then turn each answer into a reading in order. I'm assuming QueryHosts returns one HostAnswers per query, in the same order as the queries. I should confirm that against the engine, because the loop indexes `answers[i]` for each host and ReadHost takes `.front()`. The single-host ReadHost uses LookUpHosts.

The command-line tool has to switch over as well. That means the usage text, a retries option, a timeout that now also bounds lookups, and a parallel default of kDefaultHostsInFlight. The StdoutView comment should say that lines print as they are made rather than as they are read, since the whole cycle now runs after the answers arrive.

The test should feed ReadingOf with FixtureQuery results for each fixture host (answered, binary, mib-2-only, silent) and check the result against a direct Read. Completeness, line count and every line after the first should match. The first line should equal TimeLine of the started time, set an hour in the past so it cannot match by accident. Time and duration should pass through unchanged. The live view should get exactly the recorded lines. For each row, `asked`, the error name and the value should all agree.